The player's controls are fixed today. Each of the eight controls (turn left, forward, turn right, back, jump, look, action, menu) answers to one hard-wired key and one hard-wired controller input, and nobody can change them. Players want to rebind keys and controller buttons through the settings file, and a controller plugged in after the game starts without one should begin working without a restart. Remapping matters for comfort, for other keyboard layouts and for accessibility.

Right now ReadControls walks kControlKeys. That is a fixed table pairing each Control with a virtual key and a joystick predicate, JoyLeft or JoyButton(n), and the predicate is only asked when the key isn't down. UpdateJoystick runs every frame, but nothing retries the caps once joystickState.JoystickAbsent is set. So a pad that is absent at start stays absent. The bindings are compiled in, which is why nothing can be remapped.

I'll move the bindings into shared state, controlBindings, with a key per control and a pad input per control. The bindings come from the [Controls] section of the profile, with unknown names reported and the defaults kept. ReadControls then keeps only the poll order as a plain array of Control. The comment says each poll takes the key's pending press, so the order matters. For each control it ORs KeyDown on the bound key with PadInputHeld on the bound pad input. When JoystickAbsent is set it calls ReadJoystickCaps each frame so a late controller is picked up. I won't keep a per-control lambda table, because the bindings have to be data that can be read, written back and dumped. Key naming needs a reverse VirtualKeyName, so the named-key table moves to namespace scope. DescribeState should dump each binding. A test should pin down three things. Rebound keys replace the defaults rather than adding to them. Pad buttons follow their rebinding. And the bindings survive a write-then-read round trip.